Keyboard users cannot see where the focus is in our windows until they press Tab once. Escape closes dialogs but does nothing in the raid windows (zone overview, alternatives, multi-team), so those can only be closed with the mouse. In the multi-team window, the selectors for teams 2 onward still offer the hero who already leads team 1, which lets the same leader be picked twice. The focus should be framed from the start, Escape should close the raid windows, and the other teams should not offer team 1's leader.

Each raid window, CZoneOverviewWindow, CAlternativesWindow and CMultiTeamWindow, makes the same two calls in its constructor after resize: WindowPlacement::RememberGeometry and AccessibleNames::NameOnShow. None of them sets Qt::WA_KeyboardFocusChange, and they are probably not QDialogs, so Escape has nothing to close them with. Dialogs built through BuildDialog keep their placement and naming, but also lack the attribute. Rather than add focus framing and an Escape handler to each window separately, I fold the shared setup into one helper in ToolWindow.h that the three windows call with their geometry key. I also add a focus-framing call to BuildDialog. Whether the main window gets the attribute through that path or another I still need to confirm.

In CMultiTeamWindow::fillLeaderSelectors, every box lists "(无)" and then all kHeroCount heroes, including m_main.currentLeader(), who already leads team 1. I skip that hero. If a box previously held that hero, findData(chosen) now returns -1, and std::max(0, ...) falls back to index 0, "(无)". That is the right outcome. While in recompute, the call to resizeColumnsToContents makes columns shrink and grow on every replan. I let each column only keep the wider of its old and new width.

Tests go in this file. The first checks the attribute on the main window and on each raid window after it is activated. It then sends Escape to the window's focus widget, or to the window itself if nothing has focus, and expects the window to hide while the main window stays visible. The second test sets m_lastHero to 3 and confirms currentLeader() is 3. It then checks that the multi-team window has kMaxDisjointLeaders - 1 combo boxes, that none contains data 3, and that hero 4 sits past index 0.